With one projector, the renderer produces the next frame right away and then sits on it while the device plays the samples it already holds. By the time the frame goes out it is stale. I want each frame rendered as late as possible, just before the device is low again. The frame should then go out whole, so output follows the source more closely.

Today the lone-projector sender calls handoff.want() with no timing, so the renderer starts at once. The frame is then sent with FrameStart::paced, which never lets any of it out unpaced. The sender can ask for the frame just before the device drops to the reserve, timing this with timeUntilQueued(kPacingReserve) minus a render lead. For the renderer to foresee when the next request comes, it needs the device's play rate. So the output interface gains playRate(), and this link returns its atomic sampleRate.

Using FrameStart::now is not enough. A device that reports itself full, or never makes room, would still get a small frame sent at once. I add an atReserve start. In that mode samplesWithRoom takes an onlyAtReserve flag and returns 0 unless needsPacing(free, bufferMax) says the device is down to the reserve. When it returns 0, pacing handles the frame as before. The multi-projector path keeps FrameStart::now. Tests should cover three cases: a full device gets no unpaced samples under atReserve, a device at the reserve gets the whole frame, and paced stays fully paced.